Opening a skin archive should fail cleanly in two cases that are not rejected today. The first is an archive whose file table lists files but gives them no names. The second is an archive whose files together would decode to more than 64 MiB, even when each block alone stays under the per-allocation limit. A skin file must not yield nameless entries or lead to unbounded memory use during decoding.

Today OpenSkinArchiveFromMemory decodes every file at once. It returns nothing only when the archive database cannot be read, and a file that fails to extract just ends the entry list there. There is already a limit on a single allocation. But two blocks of 33 MiB each pass that limit, and nothing probably caps their sum. Separately, a file table with an empty-stream record and no names record probably still produces entries, and those entries have no usable name. I'll make both cases fail the whole open. I won't fall back on the existing "end the list there" behaviour. A table without names is malformed throughout. The decoded sizes are declared up front, so the archive can be refused before any decoding starts, instead of stopping partway. The header comment on OpenSkinArchiveFromMemory needs to name both new failure cases and the 64 MiB total.

For the tests I need a helper that wraps a raw header in a valid signature header: the start and next-header checksums set, and no packed data. The control case is one empty file named "a". It must still open, with one entry named L"a" of size 0, so the names check does not reject valid archives. The same table without the names property must not open. For the total limit I reuse OversizedSkin::Bytes(), which probably already describes the two 33 MiB files in separate blocks, and expect the open to fail.